The repository brush and stroke pictures have names that don't say what they are, such as PencilStroke2 and PaintBrushSim3. The new pencil sketch also reads its style parameters by bare slot index. Both are hard to read and easy to get wrong. Pictures should be named for their shape, and settings should be read by meaningful names.

The stroke cache header describes its entries in terms of PencilStroke2 and PencilStroke. Those are the picture names the cache's Fill and its test look up in the repository. Since the pictures are being renamed to StraightPencilStroke and CurvedPencilStroke (and the Painting 4 and stamp brushes to BristleBrush and *StampBrush names), the comment must follow. Otherwise it points at names that no longer exist. The mapping itself stays the same: curved on multiples of 3, straight otherwise, with the same blur and cut rules.

The new pencil sketch's style function indexes the params as p[0] through p[4] and adds 1 to the second slot. I want a small settings struct that the params can be viewed as, with fields in slot order: edgeThreshold, iterations, strokeLength, abstraction, colourIntensity. This matches the EdgeSketchSettings approach used elsewhere, rather than named constants per index. The field order has to match the slots exactly, and the +1 on iterations must be kept. A test should confirm the sketch output is unchanged for fixed parameters and that the cache test still passes with the renamed pictures.